The conversion progress window shows the current and overall elapsed times as "00:00:04.12" even for a task that lasts a few seconds. For short conversions that is mostly zeros and hard to read at a glance. Short durations should read as plain seconds with two decimals, such as "4.12 s", and longer ones should keep the hours:minutes:seconds form. The tests that read these fields need to accept both forms, so the overall speed check still holds.

The tests currently assume the elapsed fields always hold "hh:mm:ss.cc". The multi-lane test splits IDC_ELAPSED_OVERALL on ':' and asserts exactly three parts before summing hours, minutes and seconds. The short-task test matches both elapsed fields against "^00:00:0\d\.\d\d$" and rejects "00:00:00.00". Once the display shows short durations as "N.NN s", both break: the split yields one part, and the regex never matches.

In the multi-lane test, which form appears depends on how long the task runs, and that varies with the machine. So I accept either form. If the split gives three parts I keep the existing arithmetic. Otherwise I drop the two-character " s" suffix with chopped(2) and parse what remains. A parse failure would give 0.0, and that would make the speed check fail in a confusing way. So I assert the result is greater than zero and print the raw text, which makes any unexpected format obvious. The speed-times-elapsed tolerance of 2% of the audio length stays as it is.

The short task should finish in well under ten seconds. For it I pin the new format exactly: one digit, a dot, two digits, then " s". I also reject "0.00 s", for the same reason "00:00:00.00" was rejected before. The formatting code itself has to change elsewhere. I still need to check exactly where it switches to hh:mm:ss, so that the three-part branch here stays valid.